Names and titles read from packages are printed byte for byte. A file name or episode title that contains a line feed, tab, ESC or other control character therefore breaks the one-line-per-entry, tab-separated output of gob, classify, list and refresh, and it can also drive the terminal. I want such bytes shown in a visible escaped form that can be read back unambiguously, so each entry stays on one line. All other bytes, including Windows-1252 and UTF-8 text, must still be printed exactly as stored.

Right now WriteFields joins the fields with tabs and writes each field's raw bytes, and the gob listing writes e.Name straight out through WriteBytes. A tab or newline inside a name shifts the columns or starts a false entry. I'll add an EscapeField that turns bytes below 0x20, and 0x7F, into lowercase \xHH. It also escapes the C1 controls as they appear in UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F, and it escapes both of those bytes, so a CSI byte like 0x9B is never printed raw after 0xC2. I won't touch other high bytes, because titles can be Windows-1252 or UTF-8 and a blanket rule would damage them. For the output to be reversible, a backslash gets escaped as \x5c only when x and two hex digits follow it. A lone backslash, a backslash at the end, "\x1" and "\xg0" stay as they are, so Mods\ paths still read naturally.

WriteFields decides when to add a tab with a first flag instead of checking whether line is empty, so an empty first field still gets its separator. The gob command then uses WriteFields, and the file names in classify and gob error messages go through EscapeField too. The help texts should describe the escaping. The tests should check the exact shown form for each edge case and that reading each \xHH back as one byte gives the original name. They should also check that the stored .listing keeps the raw title.